When a source file's format version is not supported, the refusal only explains things properly if the file starts with a UTF-8 byte-order mark. If something else at the very start shifts the header, such as a lone LF before it, the user is told that the version is unsupported. That points them at the wrong problem. The refusal should name whatever at the file's start actually moved the version, in the same words that source recognition uses. Only when nothing odd is there should it fall back to the plain unsupported-version message.

Today ConvertFile handles Rules::Unsupported by calling a local helper, BeginsWithUtf8Mark. The helper opens the file in binary mode, reads three bytes and compares them with EF BB BF. If they match, the reason is a long hand-written sentence about UTF-8 text versus code page 866 that also gives the version as read, through ShownField. If they do not match, the reason is "version not supported, expected 02, 03 or 04". That leaves out every other start that shifts the header. It also keeps a second copy of the mark wording next to the one in source recognition, and the two can drift apart.

Recognition is gaining SourceStartReason(path), which reads the raw start of the file. It now builds its own refusal text from that, as "Файл " plus the returned string. I will use the same function here. Then the local helper, its <fstream> include and the duplicated wording can all go, and a mark or an odd line end before the header gets one description everywhere. The returned string appears to be a complete sentence fragment that follows "Файл <path> ". I add one sentence after it giving the version as read, with ShownField, so the user still sees what was taken for the version. The old mark message told the user to save the file in 866; the new wording depends on what SourceStartReason returns, so I need to check it still gives that advice. When it returns an empty string, the message stays the same unsupported-version text as before.

Tests should cover three files. A file with a UTF-8 mark should be refused with the start reason plus the read version. A file whose header is preceded by an LF should be refused with the start reason rather than "не поддерживается". A file with a genuinely wrong version should keep the original message. I also need to check that SourceStartReason copes with unreadable or very short files and returns an empty string for them.